Print and export in an open job window each keep their own record of which tests are in scope. A choice made in one is not seen by the other or by the reports. The window should have a single print scope that both commands set and every report reads.

Today CPrintRunner and CExportRunner each build their own CReportScope member from the CTessaraDoc. That gives two separate scopes over one job. The reports still learn the scope from the document itself: the test checks doc.m_bAllTests, and CDocReportSource speaks of the document's print scope. I want CAppWindows to own one CReportScope for the life of the job window. OpenJobWindow creates it before either runner and hands it in by reference. CPrintRunner also puts it into the ReportContext it builds, and CDocReportSource takes it as an optional pointer, where null means no test is in scope. I could have let the print runner own the scope and lend it to export, but that ties one runner to the other's lifetime. Keeping it in the document would keep the state on the class it is moving off.

The scope must outlive both runners, so CloseJobWindow resets it only after print and export. For the implicit destruction order, I declare it ahead of m_pExport. Where m_pPrint is declared relative to it still needs a look. The export test fixture should hold the scope in the shared test folder, and the test should assert scope.WholeJob() instead of a document flag.